The INI reader reports syntax errors by printing them to standard error. It prints nothing for lines of 100 bytes or more, and it passes control bytes through to the terminal as they are. Callers such as the scenario loader cannot see these problems or pass them on as load warnings. Writing is lossy too. A value holding ";", "#", "=", brackets or a leading blank is saved bare and reads back changed. A bad name is skipped after a printed note. I want read problems handed to the caller and nothing printed. I want a line like "Key=" to read as an empty value. I want writes that come back exactly as written or fail loudly.

Today parseLine skips blanks and dispatches to parseSection or parseKey. When neither accepts the line, it writes "IniFile: Syntax-Error in line N:…" to std::cerr, but only if the text is under 100 bytes. The line is kept as an IniLine, so the text round-trips, and that part is right. The reporting is the trouble. The scenario reader builds warnings for its callers and has no way to learn that a line was dropped. Oversized lines vanish without a word. A stray escape sequence in a file goes straight to the terminal. writeString has the same habit: isCreatableName fails, a message is printed, and the call returns as if it had worked.

I'll keep the lines-as-read model and change where the information goes. Parsing collects a list of complaints, each holding the line number and a message of the form "Syntax error: " plus the escaped text, with no length cutoff. The object exposes that list, and nothing reaches std::cerr; the iostream include goes away. The cScenarioIniReader constructor then walks the complaints and turns each one into a warning under the unnamed section, "line N", ending in "; not read". The game-data test count rises from 24 to 26 because of the stray-byte lines at the end of SCENH002 and SCENH007. The reader test gains one warning. I'd rather collect than add a callback, since callers already read other facts off the object after construction.

I'm moving the character-level rules out of the anonymous namespace into a line-syntax type that returns a kind: blank, comment, section, key or error. The writer needs the same knowledge to decide when a value must be quoted, and two copies of those rules would drift apart. While doing this I'm settling one question deliberately. "Key=" and "Key = ; comment" used to count as errors, but nothing after the equals sign is a plain empty value. They now read as "", and readInt falls back to its default, as its comment already promises for an empty key.

On writing, I'll make every accepted call read back exactly. A value that needs quotes, such as "LOST;BILD.WSA", "a#b", "x=y", "[x]" or " lead", is written inside quotes. "in ner" and the empty string stay bare. A key that was quoted when read stays quoted even for a plain new value, so the file's style is kept. A value containing a quote mark or a line end cannot be represented, and neither can a name that would not parse as itself or an empty key name. These throw formats::Exception located at "IniFile" rather than being skipped. The text inside the message goes through the same control-byte escaping, so "\x1b[2J" appears literally.

Edge cases to watch: the empty section name still means the unnamed section and must stay writable. Names with inner blanks, like "Inner Blank", remain legal. A rejected write must leave the text untouched, still "\r\n[S]\r\n" after all the failed calls. The escaping should turn tab into "\x09" and ESC into "\x1b".

The tests should pin these down. Each bad line gives exactly one complaint on line 2 with the exact message, and the text is preserved, including a 150-byte line. Control bytes come out escaped and nothing goes to standard error. Empty values read as empty, with all three keys listed. Each quoting case produces its exact line and reads back without complaint, both when the key is created and when an existing bare key is replaced. The file's own output parses cleanly, and every refusal throws.